Parts of the source no longer follow the project's formatting conventions. Some lines run past the agreed line width, and short functions are written with their body on the same line as the signature. This file's Subject implementation is one example, and the same holds in several other files. The code should be brought back in line with the house style everywhere, with no change in behaviour, so that reading and reviewing the code is easier and later edits do not mix real changes with formatting noise.

Here the problem is only layout. DetachObserver's std::erase_if call, the IsAttached and ModelChange signatures, the std::any_of call with its lambda, and MakeSubjectImplementation all sit on lines wider than the limit the rest of the code keeps to. MakeSubjectImplementation also has its body on the signature line. Other files have the same two habits: UIDRef::ExistsInDB, UIDList::Append, the ByteStream Xfer methods, the CmdUtils helpers and NotificationQueue::Add. Fixing these by hand one at a time would drift again, so I'm reapplying the project's formatter across the tree in one pass. I won't hand-wrap just the lines I happen to notice. That way every file ends up in the same shape the formatter would produce.

Nothing may change semantically. The lambdas passed to erase_if and any_of keep the same captures and still call a.Matches with the same arguments. MakeSubjectImplementation still returns IMPLEMENTATION(Subject, id, false). The one place I want to look at closely is the IMPLEMENTATION macro in the other file. The formatter re-wraps it over several continuation lines with trailing backslashes. I need to confirm that every continuation survives and that the expansion still builds the same ImplementationDeclaration initializer. XFER_SCALAR is still used inside the reformatted Xfer bodies, so those need a build check too. To confirm the change, the project should build cleanly and the existing tests should pass unchanged. A comparison of the code that ignores whitespace should show no differences apart from the added backslash continuations in the IMPLEMENTATION macro.